The fuzz harness for the unit link leaves two paths unexercised. It never sends RAM->EEPROM the way the tuning page does: a status-byte write first, and only once the port is known to be open. It also sends the tuning page's "Ulož" chain without a completion callback, so the code that runs when a chain finishes is never reached. Finally, nothing checks that the transport's own idea of whether a reader is running matches the cut-off and recording readers. I want the harness to drive these real sequences and to catch a transport that loses track of an active reader.

Right now OpCommandWithoutAnswer picks one entry from PlainCommands and calls commandWithoutAnswer with it. The tuning page does not send RAM->EEPROM like that. It writes the status byte first and goes ahead only when the port is available. The fuzzer therefore never sees commandWithoutAnswer with an extra write frame attached, and never goes through the port check. OpSaveParamByte has a similar gap. It builds its frames with the transport's writeFrame and calls sendChain with no completion handler, so whatever runs when a chain finishes stays untested.

I will not add a new op. I will use the top bit of the pick byte. When it is clear, the byte still picks from PlainCommands by modulo, as before. When it is set, the harness calls requirePort on the CommandExchange. If that succeeds, it sends UnitCode::RamToEeprom together with a write frame to UnitAddress::fromBlockIndex(1), using the pick byte itself as the value. This way the input already used for OpCommandWithoutAnswer reaches both paths. Because the call is gated on requirePort, the harness follows the tuning page's order and does not invent a sequence the UI never produces.

For the save chain, I will build the frames with the CommandExchange's writeFrame so they match how the page assembles them. That probably requires writeFrame to be reachable on CommandExchange, which I need to check. I will also pass a lambda that increments sink, so the completion path has an observable effect and cannot be optimised away. sendChain has to accept that callback.

I also want a stronger invariant in the settled check. It already fails when cutOff and recording are both reading. It should also fail when transport.readerRunning() disagrees with whether either of them is reading. That catches the case where a reader stops or starts without the transport noticing, which would leave bytes routed to nobody or to the wrong reader. readerRunning probably needs to exist on the transport. Separately, the diagnosticsReceived connection is overlong, and I will wrap it without changing what it checks. The input cases that matter are a pick byte with the top bit set while the port is closed, which must send nothing, and the same byte while the port is open, which must produce the write frame followed by the RAM->EEPROM command.